Reverting selected paths can go wrong when the disk changes while the "Revert" confirmation is open. The plan is made before the question is asked, so something created in the meantime can be overwritten or make the run fail. Also, svn lists a replaced folder as a single row, but reverting it brings back everything the old folder held, and anything now standing where those paths return is not noticed. The revert should be checked against the disk as it is once the user agrees, and whatever stands in the way should be refused and named in the alert.

Today `revertSelectedPaths` builds a `RevertPlan` from the change list and the disk, asks the user to confirm, then hands `plan.runs` to `runInSelectedProject` with `AfterRun::reload`. The plan is a snapshot taken before a modal question. Anything the user does in another program while the question is open, such as making a file where a deleted path would return, is not seen. For svn there is a second gap: a replaced folder shows as one `replaced` row, so the planner cannot know which deleted paths inside it a revert would restore, and so it cannot tell whether something on disk sits in their way.

I keep the first plan, because the question counts its `reverted` paths, but after confirmation I move the work into a coroutine, `revertTask`. It takes the project, the asked plan and a copy of `m_changes`. For svn, `RevertPlan::svnReplacedFolders` picks out the selected replaced folders. If there are any, I run `svn status --xml --verbose --depth infinity` on them. The output can be large, so I parse it and merge the missing deletions into the listed rows with `withDeletionsInside` on a worker thread through `QtConcurrent::run` and `awaitInScope`. Then I plan again from `asked.reverted` only, so nothing the user did not agree to is added. `asked.refused` goes in as `refusedBefore` so the alert still names what stood in the way at question time. That is why `Plan` gets a `refused` field and `svn`/`git` take the extra argument with an empty default, which leaves other callers alone. I thought about re-running the full status first, but asking only about the replaced trees keeps the query small. Git needs no tree query.

Edge cases: the status query can throw. Then I clear the busy message, show "Revert Failed" and stop. If the new plan has no runs at all, I set its alert, clear busy, reload the list with `reloadKeepingFailure(false)` and run nothing. Otherwise I build a `RunRequest` with `project.kind` and run it on `project.path`. If no project is selected after the question, I show an alert. Because refused lists can now hold a folder and paths inside it, `inTheWay` should skip paths within another named path so nothing is named twice.

Tests need a way to act while the question is open. The fake dialogs get a `whileConfirming` hook. A test should create a file in the way during confirmation and check that it is refused and named. It should check that a replaced folder whose deleted child is re-made on disk is refused. It should also check that a revert left with no runs only reloads, and that paths refused before the question still appear in the alert.